The batch runner simulates a program and reports counts and area. It says nothing about whether the program is sound. The interactive program now checks every motion and lists its findings, but a batch or CI run cannot see them.

I want the batch run to report those same findings: on stderr, and in the summary JSON with kind, command, start and end points, area and tool. It should also optionally compare the finished part with a nominal drawing within a tolerance. With the strict option, any finding or out-of-tolerance deviation should end the run with its own exit code, so pipelines can gate on it.

Today `RunBatch` uses a `SilentObserver` whose only job is to swallow `StatusText`. The run steps through the program and fills `BatchSummary` with counts, element total and area. It writes the one-line summary and optionally the JSON, then returns 0 unless a fatal error or usage error occurred. Nothing watches individual motions, so the batch path cannot tell a clean program from a faulty one.

The simulation already calls `MotionStarting` before each cut step and `ProfileChanged` afterwards. The GUI forwards those to a `ProgramChecker` as `MotionStarting` and `MotionDone`, and I want the batch observer to do exactly the same, so both report the same findings. I cannot make the checker itself the observer, because `Simulation` takes its observer at construction and `ProgramChecker` takes the simulation. So the observer, which I'll call `CheckingObserver`, holds a nullable `checker` pointer that I set once both exist. The null check also keeps any notification that arrives before wiring harmless.

For the nominal comparison, I read the drawing with `ReadNominalProfile` before `OpenModel`. A drawing that does not read then fails as a fatal error before any simulation time is spent. After the run I compare `sim.CutProfile` when `CutDone` is set, and otherwise `sim.CurrentProfile`. With no motion executed the part is just the blank as opened, and the comparison should say so rather than look at an empty cut profile. `NominalLines` turns the two deviations (material left, gouge) into "nominal:" lines with the tolerance. It skips any deviation whose `DeviationLine` is empty, so only real deviations count.

Output ordering matters. Findings and nominal lines go to stderr, then the usual `SummaryLine` goes to stdout unchanged, so existing consumers of stdout keep working. The JSON is staged inside the try block, after the summary is filled, so the file carries the findings too. On a fatal error the early return skips the stderr reporting, which is fine: the run did not finish. The exit code becomes `kExitFindings` (3) only when strict is set and there is a finding or a non-empty deviation line. Without strict the run still returns 0. I chose 3 to stay clear of the fatal code 2 and the usage code 64.

The JSON needs care. `seconds` now gets a trailing comma. `findings` is always present: it is exactly `[]` when empty, and otherwise one object per line with `JsonString` for kind key, tool and the human text. `nominal` appears only when a drawing was given, with file, `tolerance_mm`, `beyond_tolerance` and the two deviation objects from `JsonDeviation`. `JsonPoint` writes z before x, matching the lathe's Z-X view. Option parsing for the nominal file, tolerance and strict, and the new `BatchSummary` fields, live elsewhere and still need a look.

Tests should pin down several things:
- The JSON stays valid and parses with zero findings, with several findings, and with and without `nominal`.
- A program with a known fault yields the expected finding kind and command number on stderr.
- The exit code is 3 with strict and 0 without it.
- A deviation inside tolerance produces no nominal line and no strict failure.
- An unreadable nominal file gives the fatal exit without running.
- Zero steps compares the blank.